Labels printed by the headless host always carry the fixed company name "Azienda dimostrativa S.p.A.", whatever company the database records for the chosen company code. They should show that company's real name. A session started for a company the database does not know should be refused before any form opens.

Right now GlobalSettings gives companyName a hard-coded default value, "Azienda dimostrativa S.p.A.". Every formula that names the company, such as RAGSOC on the standard labels and the company-name formula the customisable template needs, shows that text. That is wrong for company 1 in the demo database, which the company table calls "Officine Meccaniche Brambilla S.p.A.". I could just edit the default. But the name belongs to the database, so I will default companyName to null and declare readCompanyName(connectionString, company, regional) next to the settings. It runs SELECT CG18_RAGSOC FROM CG18_DITTE WHERE CG18_DITTA = ?.

I want clear failures. A database error is rethrown as a briskal::Error that says the companies cannot be read. A missing row throws err::kItemNotFound with "There is no company X in the database". A null or empty code gives an empty X, not a garbled one. HostSession has to call readCompanyName before it builds the global context. The label-printer factory should then also pass CodiceDitta and RagioneSociale, so label-printer output names the same company. Tests should check that RAGSOC and RagioneSociale show Brambilla, and that an unknown company is refused before any form opens.